Reading settings from INI-style profile files is slow. A skin asks for about a hundred keys from one file, and every one of those lookups reads the whole file from disk again. Only one parsed file is remembered at a time, so switching back and forth between two files throws away the parsed result each time. Lookups should cost little after the first one and should not depend on which file was read last. Results must not change: the same values, defaults, section and key listings, and text decoding. A file edited on disk must still be seen as changed.

Today `GetPrivateProfileString` calls a local `Load`. `Load` opens the file with an `ifstream`, reads every byte, and then takes a static mutex to compare those bytes with the single cached byte string. It parses again only when they differ. Parsing itself is skipped on repeated reads, but the file is still opened and read in full for every key. The cache holds exactly one file, so two files read alternately parse again on every switch. The comment on `Load` says this openly: the file is read every time.

I want to move the entry and section types, the decoding, the parsing and the caching into a shared internal component, `internal::ProfileCache`, reached through `Shared().Get(fileName)`. This file then only deals with the Win32-shaped API: copying values, building the double-NUL lists and finding sections case-insensitively. There is another option the code suggests: keep the byte-compare scheme and turn the single slot into a map keyed by path. That would still read the file on every call, which is the cost I am trying to remove. It would also keep the parser private to this file when other code probably wants the same parsed data. I'll name the types `ProfileSection` and `ProfileSections` and pull them in with using-declarations, so `FindSection` and the callers keep their shape.

The null-filename guard now sits at the call site: a null `fileName` gives `nullptr` without touching the cache, just as `Load` returned `nullptr` before. A file that cannot be opened must also come back as `nullptr`. That keeps `loaded` false, so the static empty `none` is used and defaults apply. Listing section names with a null `section` still walks whatever came back, which is empty when nothing loaded.

The parsing rules have to move unchanged. A UTF-16LE byte-order mark is decoded with surrogate pairs joined, and anything else goes through `FromAnsi`. Lines are split on `\n` and trimmed. Lines starting with `;` are skipped. A `[` starts a section whose name ends at the first `]`, or at the end of the line when there is none. Keys that come before any section are dropped. Values lose one pair of matching single or double quotes. Section lookup stays case-insensitive through `CompareNoCase`.

The hard part is noticing changes without reading the whole file. The shared cache probably needs a cheap check, such as modification time and size, and that check may miss a rewrite that keeps both the same within the clock's resolution. I need to look at that before relying on it. I also need to check whether anything in the project writes profile files, because such a writer should probably drop or refresh the cached entry for that path. Several files are now kept at once, so I need to decide whether the cache is bounded. The old mutex went away with `Load`, so the shared cache must do its own locking. The `cwctype`, `fstream`, `memory`, `mutex` and `iterator` headers are no longer needed here.

Tests should pin down the following. Many keys read from one file all come back correct. Reads alternating between two files return the right values. A file edited between reads shows the new value. A missing file and a null file name give the default. A UTF-16 file with a byte-order mark and an ANSI file decode the same text. Quoted values are unquoted. Section and key listings keep their order and their double-NUL ending.